Pressing a runtime choice button takes effect even when no choice is on offer. With a runtime already installed and ready, a stray or stale "libraryChoice_…" press overwrites the selected runtime, moves the runtime state to "selection made" and clears the NVIDIA restart-required message. The running runtime should stay as it is, the selection should stay empty and the message should remain. A choice should count only while the engine is actually waiting for the user to pick. Anything else should be ignored, with a log line saying so.

Today the ChooseRuntime case in DeviceAgent's active-setting handler does three things with no check. It removes the NVIDIA_RESTART_REQUIRED message, calls setSelectedRuntime with the argument, and stores RuntimeState::SelectionMade straight into the manager's state. Only Engine::runtimeStateStep sets AwaitingSelection, and only after it has put together a list of compatible runtimes. The handler never looks at either, so a press while the state is Ready still knocks the state machine out of Ready. The existing test even counts this as correct: it presses the button late and expects "Generic CPU" to be selected and the message to be gone.

I don't want another guard added in the agent. The state, the selection and the cancel flag are poked from the agent, its destructor and the engine. So I'm moving the state machine into RuntimesManager behind methods. A chooseRuntime call accepts the name only while a choice is pending, probably also checking it against the offered list, and returns whether it took effect. Engine::requestRuntimeChoice logs a warning when the choice is ignored. Only an accepted choice clears the restart message and wakes the loop. Cancel and reselection become requestCancelDownload and requestReselection, and the engine destructor calls requestShutdown. Because state becomes a method and the fields go private, the test reads them through a test-access helper.

The test should pin down that a choice pressed while a runtime is Ready changes nothing. I'll move the press up, right after the cloud token checks, where the runtime is ready. With the restart message added first, it should expect an empty selection, state Ready, and the message still there exactly once. The cancel check stays, read through the same helper.